The range test for a solid-axle suspension (types 2 to 7) is written out again and again: inline in the row-title code, in the kernel, in the drawing code, and as private helpers in several files. The copies are also spelled in different ways. All of them should share a single definition, so that the classification of suspension types stays consistent and has one place to change.

In this file the solid-axle check appears three times, and not always in the same form. RowFileSuffixFor tests that suspensionType is at least 2 and at most 7. The tie-rod title tests the negation, type < 2 or type > 7. The spring-mount title again tests that type is at least 2 and at most 7. Elsewhere, two files each keep a private IsSolidAxle in an anonymous namespace, and a drawing header has inline IsSolidAxleType and IsIndependentType. With five or more copies, one of them can drift from the others, and the inverted form here is the one most easily misread.

I'll rely on the shared IsSolidAxle from model/suspension_type.h and include that header here. The negated branch becomes !IsSolidAxle(type). That equals the old type < 2 || type > 7 over every int16 value, negatives included, so the titles don't change. The explicit tests for type 8 and type 9 stay as they are, because they name single types, not a family. The other files need the same swap, and their private IsSolidAxle copies have to go, or they will clash with the shared name. A test should pin RowFileSuffixFor: types 2 and 7 give "4", or "W" when subType is above 1; types 1 and 8 don't give either of those; and the tie-rod title behaves the same at the edges 1, 2, 7 and 8.